The active-worker count can reach zero while a finished request still holds its state, for example while its completion waits on the main thread or after it was dropped there but before it is freed. A shutdown or a test that waits for zero can then go on too early. The count should cover each worker until all of its state is released.

Today ActiveCount is described as counting workers whose thread has not finished. Completion happens afterwards: the comment itself says workers release their state after they complete. A completion handed to the main thread, not yet run or dropped, keeps the worker and its members (key, model name, history, callback) alive without being counted. Lingering pooled threads, which clear a job only before offering themselves again, make this timing harder to reason about. I want the count tied to the worker object's lifetime instead.

Decrementing in the destructor body would still be too early, because members are destroyed after the body runs. So I add a small non-copyable member type that increments in its constructor and decrements in its destructor, and I make it the first member so it is destroyed last. I also declare the destructor out of line, probably so it is defined next to the counter's code. The header comment has to change to the new meaning. A test should keep a completion queued, check that ActiveCount stays at 1 after the thread is done, then run or drop that completion and see the count reach 0 only once the worker is freed.